With ReuseIdenticalImages on, the HTML export shares an earlier picture file only if that file still holds the same picture. Today this check opens the file more than once and reads the whole of it even when its length already shows it differs. If a handler has put something other than a regular file at that path, such as a FIFO, the export could stall. The check should stay cheap, never block, and reuse a file only when it holds exactly the picture's bytes.

In WritePictureFile, every earlier file with the same hash is a reuse candidate. Each candidate passes only if FileExists(earlier.Path) holds and ReadFileBytes(earlier.Path) equals *bytes. That means one existence check and then a separate full read of the file. If a handler rewrote the file with something much larger, all of it is read only to be thrown away. If the path now names a FIFO, a plain read may wait for a writer that never comes. What ReadFileBytes does on a directory or an unreadable file still needs a look, and it may be no better.

I plan to replace the pair with one small local helper that works on a single open descriptor. It opens read-only with O_NONBLOCK, so a FIFO cannot block, and with O_CLOEXEC. It then calls fstat and requires S_ISREG and a size equal to bytes.size(). Only when both hold does it read, looping over short reads until it has the full count, and then compare the contents. A failed open, such as a missing file, counts as "not holding". Doing the existence and size checks on the same descriptor that gets read also closes the gap between the separate exists and read steps. I keep the full content comparison because a size match alone would wrongly accept a same-length edit.

The test should run four cases: an unchanged first file, a file rewritten with other bytes, a same-length edit that flips one bit, and a deleted file. Only the unchanged case should share its file. The other three should produce a second file that the page references and that starts with the JPEG marker.